Only saving with a filter can say which part of a selection cannot be computed (the subset formula, or the first refused dimension). Analyses that run selections have no such explanation and no name for their owner. The wanted outcome is that this explanation is available wherever a selection is used, so every caller can name the fault the same way.

Today SaveFilter::SelectionCannotBeComputed builds a probe filter and then works out the faulty part itself. It returns false when the selection can be computed. When the formula is at fault, it uses the subset text, or an empty string if there is none. Otherwise it walks the dimensions and formats the first one that components.IsRefused reports. Nothing in that logic depends on the filter; it only reads the Selection. So I am moving it onto Selection as an overload of CannotBeComputed that fills a string, and reducing the save filter's code to a single call. The analyses (components, cards, lines) can then use it too, and for that they give their CompiledSelection the definition's name as owner.

One behaviour changes. The old dimension loop stopped once part was non-empty, so text the caller had already put in part suppressed it. I will clear part at the start, which also empties it when the result is false. I still need to check what the save filter's caller puts into part before the call. Tests should cover four cases: a formula fault yields the subset text, a refused dimension yields its formatted text, a value or text condition yields true with an empty part, and a computable selection yields false with an empty part.